The packer's four duration settings (session grace, sample staleness, max temperature distance, max endpoint distance) can only be declared by building a whole Packer. That leaves no way to check their defaults and usage texts on their own. I want them declarable against a bare config root so a test can pin each default and help string.

Right now the Packer class keeps four private config::DurationVar members: session_grace_, sample_staleness_, max_sensor_distance_ and max_endpoint_distance_. The code that sets them up, with their defaults and usage strings, probably sits in the constructor in the source file. That ties declaring the keys to building a Packer, which needs a NodeView and the rest of the component wiring. So the only way to check what a key defaults to, or what its help says, is to stand up the whole component.

I'll put the four vars into a public PackerKeys struct and add a free function, DeclarePackerKeys, that declares them in the "packer" view of a given root. The class then holds one keys_ member. The existing comments move with the fields, so the note that sample_staleness and max_endpoint_distance are declared but unused stays with those fields. Making the members public would also work, but the test would still have to build a Packer, so it doesn't solve the problem. The constructor needs to call DeclarePackerKeys, and every use of the old member names in the source file has to change to keys_.session_grace and so on. I still need to check that each view is built from the same root as before. The test builds a Config over a fresh Store using UnmarshalDefault::kRegister. It asserts the defaults of 2h, 1h, 60s and 60s, and asserts each exact usage text, including the existing "less then" wording.